All of the program's functions sit in one flat namespace, so a call like `menuStatesPlanView()` or `readLines()` gives no hint which module it belongs to. Names from unrelated parts (core, output, command, maps, the application shell) can also collide. I want each module's free functions to live in a namespace for that module. The menu-state functions here belong with the application shell, so callers will write `app::menuStatesPlanView()` and similar. The menus must behave exactly as they do now; only the names callers use change.

Right now this file defines the menu-state operations as free functions directly in the enclosing namespace: showAllMenuStates, menuStatesAtStart, menuStatesGridFileOpened, menuStatesOverlayAvailable, menuStatesFourPanels, menuStatesOnePanel, menuStatesSectionEntered, menuStatesSectionLeft and menuStatesPlanView. They work through small helpers such as enable, check, checked, enabled, show and sectionButton, and through appState().menuStates. Callers in the interface-binding code, such as the DisplayModeMenus adapter, and the menu tests reach them with no qualifier. That is the problem: nothing marks them as application-layer code.

I'll move their declarations into a nested app namespace and give the definitions here qualified names, app::menuStatesPlanView and so on. I could instead wrap the bodies in a reopened namespace block. I prefer qualified definitions because a definition whose signature drifts from its declaration then fails to compile. Inside a reopened block, a drifted signature would just become a second, silent overload. WMenuGetState keeps its current form, because it is not part of this group's public surface. The helpers stay where they are. An app:: function body is still nested inside the outer namespace, so unqualified lookup still finds enable, check and sectionButton. Calls within the group, like menuStatesAtStart calling menuStatesFourPanels, resolve inside app on their own. toolTips() also moves to app, so its unqualified use in menuStatesAtStart still resolves.

Other code has to follow. The header needs the declarations moved into app. The binding code has to call app::menuStatesSectionEntered, app::menuStatesSectionLeft and app::menuStatesPlanView, along with app::setCurrentPanel, app::panelCount and app::panelSurface. Functions from the other modules get qualified the same way as those modules move into core::, output::, command::, graphics::, maps:: and gridmath::. The tests need the same treatment, including app::toolTips and core::readLines. Any caller I miss will fail to compile rather than misbehave, which is the point. I should still search for unqualified uses that argument-dependent lookup might keep working by accident. With int and bool arguments that probably cannot happen.

No behaviour changes, so the existing menu tests are the check once they use the qualified names. They should show the same enabled and checked states at start, after four-panel setup, and as the display moves between plan view and sections. The shown-state record in menuWindow must also still match the last state set.